`corvane discover ethernet|wlan` prints only a human-readable table or JSON. Users who want to put the list of found printers into a spreadsheet, or process it with simple scripts, have to parse the table themselves. The `history` command already accepts `--csv`. `discover` should accept `--csv` too and print one comma-separated record per printer under a header row. Asking for both `--json` and `--csv` should be rejected as a usage error.

Right now runDiscover whitelists the options json, local, local-address, target, remote-port, local-port and survey-port. After a successful runLanSearch it always calls PrintDevices(devices, setup->mode, invocation.json()), so the only choice is between table and JSON. The csv option is already registered globally for history. Its help text and the command summary need to mention discover as well. I will add "csv" to discover's allowed options. When it is set, I will print the bytes from a CSV serializer in the lan layer, lan::devicesCsv, through printText after converting from UTF-8.

I am keeping the CSV building out of the CLI so that other front ends can reuse it. It can also carry the new adapter field on DiscoveredDevice and the unicast/broadcast reach. The json and csv options conflict, so I reject that pair with a usage error right after the argument-count check, before any network search starts. The test should run `discover wlan --csv` and check that it exits with 0. It should split the output on CRLF and expect four records. It should pin the exact header "no,mac,ip,mask,gateway,port,version,featureCode,dhcp,adapter,reached" and the exact record for the unicast-reached printer, whose adapter field is empty.